Two things go wrong in the shell's command handling. When the database is expected but cannot be opened for an event, every command ends silently, even those that never touch accounts, such as opening or saving a file, printing, the favourites, or exiting the course. Only the account commands should stop then. Registration also creates the personal folder from the whole class letter, while the account keeps only its first character, so log-in and deletion later look for a different folder. A surname and name too long for one folder level should be refused before any account is created.

Today ShPlayerFSCommand opens the store for every event while setup.databaseAvailable is set. If openStore returns nothing, the event returns at once. If it throws, the outer catch logs "command … ended" and stops. Either way the lookup in commandTable happens only after the open, so a failed open costs every command, including cmdOpenFile, cmdSaveFile, cmdPrintTestResult, cmdGetUsersFiles, cmdSaveFavorites and cmdAppExit. None of these needs accounts. The table maps a name straight to a member pointer and carries nothing about what a command depends on.

I want each table entry to say whether its command needs the database. So Command in the header becomes a small struct holding the member pointer and a needsDatabase flag. The account commands are marked as needing it: addUser, validateUser, getUsersData, clearUserData, deleteUser, setPassword, getUserResults and addTestResult. The rest are marked as not needing it. I look the command up before the open. Then only the open goes inside a try of its own. If it throws, I rethrow for an unknown command or one that needs the database, so the outer catch ends it as before. For any other command I log a warning naming the command and carry on with a null store. A null store without an exception follows the same rule. I considered opening the store lazily, only when a command asks for it. But the comment says the database is opened for every event while it is available, and keeping that ordering changes less.

The edge cases follow from this. An unknown command still ends when the open fails, as it does now. A command that does not need the database now runs with e.store null, which the Event comment already allows ("null without the database"). Still, the handlers marked false need a look, to confirm none of them dereferences the store. When the database is simply not available, nothing changes: the store was never opened and every known command ran.

In cmdAddUser, classFolder is "8" plus the whole classLetter. The account keeps only the letter's first character, so later log-in and deletion use "8" plus that one character. That is a different folder whenever more than one character is typed. I build the folder from classLetter.left(1). The plainLevels check stays on the full "8" plus classLetter, so whatever it refuses today it still refuses. Checking only the first character would let the rest of an odd letter through silently.

A personFolder of surname, space and name can exceed what the file systems take as one level. The folder creation then fails after the account already exists. I refuse it up front, with the same registred=false reply, when its UTF-8 form is longer than 255 bytes. That limit is named in a file-level constant, with a comment saying it is counted in bytes, not characters. Cyrillic names take two bytes a character, so counting QChars would be wrong.

Tests should pin down several things:
- With openStore throwing, open_file, save_file, print_test_result and getUsersFiles still do their work.
- In the same setup, addUser and validateUser produce no reply.
- An unknown command ends quietly.
- Registering with a two-character letter creates the folder from the first character only, and deleteUser then removes that folder.
- A name whose UTF-8 form just exceeds 255 bytes gets registred=false, and neither an account nor a folder appears.
- A name at exactly 255 bytes still registers.